Every editor GUI test file builds its own QApplication with the same copied static argc/argv boilerplate. The copies differ: some guard on an existing instance and some do not. Tests in one binary should share one consistently created application, set up from one place.

Right now this highlighter test has a local App() that keeps static argc, a static "editor_app_tests" name buffer and an argv array. It creates a QApplication only when QApplication::instance() is null. Other test files in the same binary repeat this. Some of them skip the instance check and cache a function-local static pointer, so they could clash if another file already made an instance. The cause is plain duplication of startup code that Qt makes tricky, since argc and argv must outlive the application.

I'll move this into one shared helper under platform/testing, a templated Get<QApplication>(name) that creates the instance once and returns it. The helper file itself still needs writing. A template leaves room for other application types. Then I'll replace every copy, here and in the other editor test files, with a one-line call. The existing tests, such as ColoursTokensAcrossLines, already cover behaviour, so they need to keep passing whichever test file starts the application first.